The benchmark harness's job description is called a "spec", and the word carries into every parameter and local that holds one. The name reads like a specification document. It also sits awkwardly beside the other bench names (`Result`, `RunInChild`, `RunJob`), where a value is a job that gets run. The type should carry a name that plainly says it is a benchmark job, and the parameter names in the benchmark files should match. Readers should not have to translate between "spec" and "job". Benchmark behaviour must not change at all.

Today the shared bench header defines `JobSpec`. Its fields are ticket, settings, dpi, threads and so on, down to smokeHash, lines, pixelsWide and pixelsHigh. `JobWidth`, `JobHeight` and `RunJob` take it as `spec`, and each benchmark file follows suit. In this file, `Job` memoises one child run per `JobSpec` pointer in a static map. `JobNsPerPixel` turns that result into processor time per pixel. `Kelmora` reports wall seconds, counters and the hash label from it. The naming is the only issue. Everything around it says "job", so `spec` is the odd word out.

I am renaming the struct to `BenchJob` rather than plain `Job`. `Job` is already a function name here and in the other benchmark file, and a type of the same name would clash or confuse. In this file I change the map's key type, and the parameters of `Job`, `JobNsPerPixel` and `Kelmora` become `job`. The logic stays exactly as it is. That covers the pointer-keyed cache, the skip message, and the ns_per_px, ns_per_px_ch and px_per_s counters. The other benchmark file also needs work: its using-declaration, the `KELMORA_JOB` macro, `kConcurrentJobs`, and the `spec` member of the `RegisterLongPages` cases struct, which I rename to `job`. The header's comment mentioning `JobWidth(spec)` should follow as well.

Any other place that names `JobSpec` will fail to compile, so a full build finds leftovers. I should still grep, including the registration sites in this file that pass `JobSpec` pointers. No test should need new expectations. The smoke hashes must still match, which confirms that the output is unchanged.